Tests that compare rendered images rely on samePixels, which checks pixel by pixel. That is too slow for the large, full-resolution frames the piano view now paints at every editor size and display scale. Tests need a fast way to check that two large same-format images are identical.

The test helpers already offer samePixels, which checks bounds and then compares the images over a rectangle, probably one pixel at a time through JUCE's colour accessors. That was fine for editor-sized pictures. The piano view now paints its frame in bands at the target's own resolution, and sometimes keeps the previous frame instead of repainting. Tests that compare a banded picture with one painted in a single piece, at large widths and scales, would spend most of their time in that per-pixel loop.

Instead I'll add sameBits. It first rejects images with different bounds or format, and then memcmps each row through readOnly BitmapData. I compare row by row, not the whole buffer, because lineStride can be padded. Each row covers only width times pixelStride bytes, so padding never counts. Requiring the same format keeps the byte comparison meaningful. A test should pin down that identical renders match and that a single differing pixel fails.